Today the VIA timers only move forward when each clock advance pushes cycles into them, so every instruction has to pay for that bookkeeping even when nothing is about to happen. I want the VIAs to keep time against the machine's own clock and to tell the shared scheduler when one of their counters will next pass zero. The execution loop can then skip the per-instruction timing until something is actually due. Every counter, IRQ and underflow must still land on exactly the same cycle, and reset and state loading must leave the VIAs in step with the current time.

At present each record carries pendingCycles, to which every advance adds its cycles, and catchUpAt, the pending count at which a counter would go below zero. ViaCatchUp takes pendingCycles into the counters and clears it, and ViaSetCatchUpPoint sets catchUpAt to the lowest running counter plus one. This works, but it needs a call on every advance, and the loop has no way to ask ahead of time when a VIA next needs it. I am replacing the lag count with an absolute time. syncedTo is the time the counters stand at, and the catch-up moment becomes a scheduler event at syncedTo plus the lowest counter plus one. ViaCatchUp then reads the present VIA time (the clock plus the instruction's synced cycles), takes the difference and moves syncedTo up to it. Because the event goes through the scheduler, the loop's single check against its next event covers both VIAs, and I do not need a separate compare for each VIA.

Keeping absolute time means a few spots have to set the starting point. ViaResetRecord must stamp syncedTo with the present time and set the event, because the power-on constant can no longer hold a meaningful time. ViaParseRecord needs the same stamp before it sets the catch-up point. The clock wrap moves the time base back, so syncedTo and the event's time have to move back by the same amount. A rebase helper does this, and the explicit timer advance can reuse it by shifting the base and then catching up. I expect the time since the last catch-up can now be far larger than one advance. A single 0x20000 wrap of timer 2 may not be enough, so I wrap it as many times as the elapsed count needs.

Tests should check that underflow IRQs fire on the same cycles as before, especially timer 2 after a long quiet stretch and after a clock wrap. They should also check that after a reset or a loaded state the first catch-up sees zero elapsed cycles.